The SDK's internal QML module does not yet offer the ripple mouse area's C++ base or an app icon base type as helper types. Both should be registered there so the SDK's own QML can build on them. The registration test should pin the exact set of helper types.

The test collects the element names the internal module registers, sorts them and compares them against a fixed list. Today that list runs from GameNetworkCipher through System and has no ripple or icon entries. Once RippleMouseAreaBase and an AppIconBase are registered in that module, the expected list has to grow. Because the names are sorted first, AppIconBase belongs at the front, before GameNetworkCipher, and RippleMouseAreaBase goes between OfflineDatabaseCheck and SimpleRowLayout. An exact comparison is what I want here: it catches both a missing registration and an accidental extra one.

RippleMouseAreaBase currently keeps its own static per-engine cache of QQmlComponent for RippleFeedback.qml. It also runs the beginCreate/setInitialProperties/completeCreate sequence inline. An icon base that builds a QML child from a file next to itself would probably need the same logic, so I am moving that logic into a shared createSharedItem helper. Copying the cache a second time would duplicate it. The ripple area still resolves RippleFeedback.qml against its own context URL and still passes itself as "area". Whether the helper keeps the isReady check and its warning needs a look.